Perlin::get and the planar chunk-map path (planar_perlin) each carry their own copy of the per-corner surflet arithmetic: the (1 − d²)⁴ falloff times the dot of the chosen gradient with the corner offset. The two must give bit-identical results, because the planar path is meant to agree exactly with the general noise when z is 0. Today that agreement holds only while two hand-copied blocks stay in step, and an edit to one could quietly break it. I want a single definition of the corner contribution that both paths use, with output unchanged.

Today Perlin::get loops over the eight corners. It skips any with d2 ≥ 1, then squares 1 − d2 twice, looks up kGradients[p[hxy + iz + cz] & 15] and adds t times the dot product. planar_perlin loops over cx and cy only, since with z at 0 only the cz = 0 corners fall inside radius 1. It sets dz to 0.0, forms d2 as dxy + dz*dz and then repeats the same lines, indexing with p[hxy]. The two bodies are copies, and the comment above planar_perlin promises "the same arithmetic as Perlin::get", a promise only the copies keep.

I'll pull the corner term into one inline helper in the anonymous namespace. It takes the permutation table, the hash index, dx, dy, dz and d2, and returns the weighted dot. Both loops call it, and the distance cutoff stays with each caller because the two check it in different places. To keep the bits the same I must not change the operation order. So t *= t happens twice, the gradient dot is g[0]*dx + g[1]*dy + g[2]*dz in that order, and the planar caller still passes dxy + dz*dz with an explicit zero dz. I won't shorten these to dxy or drop the z term. Skipping the zero-dz terms would probably give the same value, but keeping the exact expression means I don't have to argue about signed zeros or contraction. Being inline, it should cost nothing in the hot path. The comment on planar_perlin gets reworded to say it goes through the same surflet.

A test should compare planar_perlin-driven chunk map values with Perlin::get(x, y, 0) for exact equality across many points. It should include negative coordinates and points near lattice edges, where the d2 ≥ 1 cutoff decides which corners count.